The extra compress choices (resize by width, by height, fit in a box, fill a box with cropping, plus output options like WebP, progressive, metadata stripping, never-larger) are stored and summarised, but a batch ignores them. Each compression run should honour what the user picked.

ReadBatchSettings currently fills in quality, the old size mode and value, and the byte budget from CompressControls, but nothing else. The worker side is ready: CompressJob now carries SizeHeight and Output, CompressBatch::Start copies both from the settings, and MyThread::Execute routes boxed modes or any output option through CompressImageAs. So the missing link is here. The settings stay on the old defaults and the user's choices never reach a job.

I'll read controls.More. I take the size mode only when it falls between SizeByWidth and SizeToFill, so the existing percentage and longer-side modes still come from the main controls. SizeValue takes BoxHeight for SizeByHeight and BoxWidth otherwise. SizeHeight always takes BoxHeight, for fit and fill. LoadMoreChoices already drops a mode whose needed side is unset, so I don't check for zeros again. Output is copied whatever the mode is. A test should check each mode's value mapping, and that a more-mode of 0 leaves the main size settings unchanged.